Today a bitmap picture always holds its pixels as 24 bits per pixel. When a BMP file with another pixel format is opened, such as a paletted 8-bit or 4-bit file, its own format and palette are lost. Saving the picture again would then write something different from what was read. Bitmaps should keep a file's pixel format and palette as they were read, so they can be saved faithfully. Pictures the program draws itself should stay 24-bit and black when created. Every format must still appear on screen correctly.

Right now TBitmap wraps a QImage in Format_BGR888. SetSize replaces it with a new image, throws EOutOfMemory if the allocation fails, fills it black and drops the cached display image. ScanLine hands out raw BGR rows. DisplayImage lazily converts the pixels to Format_RGB32. Because the only storage is a 24-bit QImage, whatever reads a file has to convert into it, and the palette and bit depth are gone before anything could save them. I want the bitmap to hold a Dib in its own format. That means a constructor that takes a Dib, a const Pixels() accessor for saving, and a width/height constructor that still builds a black 24-bit Dib. SetSize goes away, so every caller has to move to the constructors, and I need to find and check them.

For display, I only convert to BGR24 when the format is not 24-bit. I put that in a free function, DisplayImageOf, so other picture code can probably reuse it. It turns anything else into BGR24 once. Then it wraps the rows without copying, as a Format_BGR888 QImage that uses the Dib's own stride, and converts that view to RGB32. The view borrows the rows, so the converted Dib has to outlive the conversion. Binding a reference to either the original or the local converted copy does that. An empty Dib gives a null image. A failed conversion still throws EOutOfMemory. Since DisplayImage can now return a null image, paintEvent should return early on a null source instead of drawing from it.

Draw keeps its byte-wise copy at three bytes per pixel, so it is only valid between two 24-bit bitmaps. I say that in the header rather than converting. Its clip rectangle is now built from Width() and Height(), because the Dib has no QImage rect. Tests should pin down a few things. Opening a paletted BMP keeps its bit depth and palette in Pixels(). Its screen image has the same size as the picture and the expected colours. A new bitmap is black and 24-bit. Draw still clips at the edges. Empty bitmaps paint nothing without failing.